The app's visible text still talks as though it only runs on a Mac. Examples are "Show in Finder", "this Mac's", "Moved from This Mac" and "copy them to your Mac". It runs on other desktops too, where these words are wrong or confusing. User-facing wording should say "computer" and "Folder" instead, so it reads correctly on any platform. The tab names referred to in hints should match what users actually see.

The drive contents view builds three Mac-specific strings. The info note tells people to use "Moved from This Mac" to bring "this Mac's" files back. The row context menu offers "Show in Finder", which calls reveal(paths). The footer says "Drag files out to copy them to your Mac." Finder only exists on macOS, and "Mac" is wrong anywhere else. So I'm rewording these to "computer", "Moved from This Computer" and "Show in Folder". The menu action and its reveal behaviour stay as they are. Only the visible label changes. I'm not adding per-platform branching: one neutral wording is simpler and still accurate on a Mac.

The note names another tab, so its new text has to match that tab's title exactly. The same wording change has to land everywhere else the old terms appear. That includes the preview menu's "Always Keep on This Computer" and "Show in Folder", the moved-list status and problem texts, the empty states, the row menu labels ("Bring Back" in place of "Bring Back to Mac"), and the header comments. Internal identifiers like keepOnThisMac can probably stay, since users never see them. The tests that compare exact strings, such as the row menu matrix and the empty and status labels, need the new wording. That also pins the wording down so it can't drift back. This view's strings have no test that I know of, so I'll check them by hand.